The drive identity that a user's own alarm temperatures are kept by currently lives in the decoding layer, so the window, options, history and scan code all reach into `decode::` for it. It should be a plain `korvane` type that every layer names the same way. That way the per-drive alarm settings stop depending on the decoder's namespace, and the code reads consistently.

The window header names `decode::DriveIdentity` in three places: `limitOf`, the `showTemperatureLimit` override, and the `identity` field of `PageLimit`. The same spelling shows up across the scan view interface, `driveIdentity`, `DriveSlot`, `DriveLimitRequest`, `effectiveLimit` and the tests. History already wraps it in its own `history::DriveIdentity` alias. The identity is really a settings-level concept, keyed into `perDrive` and checked with `isIdentifiable`, so I am moving it, along with `isIdentifiable`, into `korvane` itself. The decoder keeps producing it through `ataIdentity` and `nvmeIdentity`.

I could add a `using decode::DriveIdentity` alias in `korvane` instead. That would still leave the type owned by the decoder, and the test file's local using-declaration shows aliases are already scattered around. So every user should spell it plainly, the history alias should point at `korvane::DriveIdentity`, and the test's using-declaration goes away. Overrides of `showTemperatureLimit` in `MainWindow` and `RecordingView` have to match the new base signature exactly, or they stop overriding, so `override` catches that at compile time. Equality and ordering must stay as they are, because the type is a map key in `perDrive` and is compared in the tests. The existing tests comparing `asked[0].identity` and checking per-drive limits across restarts should keep passing with unchanged values.